The animation CPU benchmark always runs every figure in sequence: repaint_large_vs_small, gif_player_cpu, gif_player_cpu_large, anim_player_cpu_apng and anim_player_cpu_webp. That makes it awkward to profile just one of them, because the profiler's samples get mixed with the others. The program should accept figure names on its command line and run only those. With no arguments it should keep running everything, as it does today.

Today main takes no arguments. It creates the parent window and two boxes, pumps messages, and then calls each figure function unconditionally. The second box is reset right after repaint_large_vs_small, and the main box is reset once everything is done. Anyone profiling a single figure has to sit through all of them, and the samples from the rest get mixed into the profile.

I will change main to take argc and argv and add a small local lambda that says whether a given figure name is wanted. When there are no arguments (argc < 2) it returns true for every name, so the default behaviour stays the same. Otherwise it compares each argument against the name with std::strcmp. I need to check that <cstring> is included; if it isn't, I add it. The names passed in are exactly the labels the figures report, including the two player_cpu labels, so users type the same strings they see in the output and in the header comment. I will add a line to that comment saying arguments select figures. I choose exact-match gating at each call site over a lookup table of function pointers because the calls have different signatures: repaint takes two boxes, and player_cpu takes extra parameters.

The setup does not change. Both boxes are still created and pumped, and `other` is still reset even if repaint is skipped, so skipped figures leave no side effects. Unknown names simply run nothing and the program exits 0. Tests should check that no arguments runs all five figures, that a single name runs only that figure, and that several names run each one named.